When the working directory's own name contains a backslash (a folder called a\b sitting next to a real a/b), the program treats that backslash as a separator. It then reads the task file and data from a/b and writes its reports there. It should use the directory exactly as the system names it, and treat "\" as a separator only in the names the task file adds.

Two smaller gaps sit in the picture handling. Hidden half-written pictures left by a killed run are not cleared with the earlier pictures. A FIFO or a folder already at a picture's name should be left alone, and the run should go on without pictures, saying so once.

Session::ResolvePath takes the whole program path, turns every "\" into "/" and, if the result is relative, joins it to workingDirectory_. TaskDirectory() hands the program the working directory's own string followed by "\", and the program builds names like TaskDirectory() + "Dolvenika_Tez.TSK". So a working directory named a\b comes back as a/b/Dolvenika_Tez.TSK. That is a different folder. If it exists, we quietly read its task file and write our report into it. The cause is that the conversion cannot tell the machine's own name from what the task file contributed.

My fix is to compare the program path with TaskDirectory(). When it begins with that text, I drop the prefix, apply the backslash conversion only to the rest, and join the result to workingDirectory_, which still holds the directory as the system names it. Paths that do not begin with it are handled as they are today. A relative name like VERI\ORNEK.DAT still gets its backslashes converted and is still joined to the working directory. I considered escaping or special-casing backslashes inside the working directory name, but the prefix is exactly the boundary between "ours" and "theirs". Stripping it says that directly, with no guessing about which backslash means what.

The join is forced when the prefix matches, whether or not the remainder is relative. A remainder that happens to begin with a separator is absolute, though, and the join keeps it as it is, so it is not kept from escaping. Lexical normalisation stays as it is. A program path that shares only part of the prefix text does not match, because the comparison covers the whole task directory string including its trailing "\".

The test builds both a\b and a/b with different task files and data, and opens the session in a\b. It checks four things. TaskDirectory() is the name plus "\". Both prefixed and bare relative names resolve under a\b. Reads return a\b's content. The report lands in a\b, while a/b gains no report and keeps its task file byte for byte.

Picture handling has two more gaps. A run that is killed while writing a picture leaves a hidden name such as .0003-G.svg.tmp. The earlier-picture sweep should treat those as pictures of that run and remove them, whether they are regular files or links. A link itself is removed, never its target. Hidden names that are not pictures, like .svg.tmp or .notes.tmp, must stay, and the existing test's expected listing grows to include them. The run-files claim probably also needs to refuse such a hidden picture when it is a hard link to an input, as it already does for visible pictures. I need to check the exact name pattern the writer uses for its hidden files so the sweep matches only those.

Finally, when a picture is about to take its name, whatever already sits there should be inspected first. A FIFO or a folder is not an earlier picture; the sweep already leaves both in place. So the writer must not rename over them. It should drop its hidden file, skip the picture, and continue without pictures, printing "calisma ekran resimleri olmadan devam ediyor" exactly once. I need to look at how the writer currently renames into place to see where this check goes. The test runs the same program twice, once with a FIFO and once with a folder at 0001-F.svg. It asks that the program exits 0 and the message appears once. It also asks that the screens folder holds only that one name, still a FIFO or still a folder with its file intact.